The global context and the root block are reachable as plain, writable namespace variables, so any code can overwrite them and nothing controls when they are set. They should be read through accessors instead, with every caller, tests included, still seeing the same global context as before.

Right now code everywhere reads `context::global` as a bare `node_id` and `context::root` as a bare cell. That covers boot code filling the system facts and `push_system_words`, the writer comparing a word's context, `global_slot`, and many tests. Because they are variables, any translation unit could assign to them. Nothing marks the point where they become valid, either. I want them exposed through `context::global()` and `context::root()` so reading is the only thing callers can do. A `const` variable would not do, because boot still has to set the value. Turning them into functions probably also lets the storage move or gain a check later without touching callers again.

The catch is that every use site has to switch to the call form together, or the build breaks. That includes nested uses such as `context::self_of(context::global())`, `words_block` and `find_word`. In this definitions test the assertions keep their meaning. A function body's free words stay bound to the global context. The system words object's context is the global one. The global context's self cell is that same object. These checks should still pass unchanged.